Every results refresh, whether from the scheduled command or an automatic refresh in the app, downloads and rewrites the whole results store even when the site has nothing new. The refresh should ask the site whether the results changed and leave the store alone when they have not. A store the user has saved or edited since the last download must never be replaced without their knowledge.

Right now FetchResultsStore puts back any leftover backup and then calls downloader.download for the results into the store path. The download is unconditional, so every scheduled refresh rewrites the file and rebuilds the standings, even when the answer is identical. The Downloader can already do a conditional request through downloadIfChanged. What is missing is a place to keep the ETag and Last-Modified between runs. I'll write them to a small file next to the store and record the store's modification time and size with them. Validators are only sent when that stamp still matches the file. If the store has been saved or edited since, no 304 is possible and the full fetch goes through the usual checks. Validators are stored only when the outcome is Replaced, after the new file exists, so the stamp describes the file just written.

FetchResultsStore keeps its bool form by passing empty validators. The conditional variant returns the outcome, so callers can tell NotModified from Failed. The command-line update prints "Aucun changement" on NotModified. The controller's refresh skips the reload entirely in that case. When reading the kept file, I cap the read and ignore lines I don't recognise. Tests should cover several cases: a matching stamp sends the validators, a touched or resized store sends none, a missing or garbled file falls back to a full fetch, and a 304 leaves both files as they were.